A number field on the month page that holds something other than an integer currently lets a ConversionError escape from inside the field's change handling, out through Qt's signal delivery and into whoever set the text. The tests even depend on catching it around setText. The failure should instead go to the program's error report exactly once, with the same message ("'x' is not a valid integer value"), and leave the page unchanged. Separately, the day boxes act like text editors: they show an I-beam pointer and a caret, and a double-click selects words. They should behave as things you choose, not edit.

Today the month page reacts to every text change in its fields. When the text is not an integer, the conversion throws a ConversionError from inside the slot, and that exception unwinds through Qt's signal emission back to the caller of setText. The tests wrap setText in try/catch, or ADD_FAILURE when nothing is thrown, and compare error.what(). Letting an exception pass through Qt's event and signal machinery is fragile. It only works because the test calls setText directly, and a key typed by a user would not give the same path.

I want the handler to catch the conversion failure and hand its message to the error report. The page state, the field text and the yield count should stay as they are. The tests then move onto a shared fixture, testing::ErrorRecordingTest, whose errors vector collects reported messages. The window tests already check errors this way, so this matches how startup faults are asserted. The generate page tests make the same switch: EXPECT_THROW on MonthEdit2 and NoMonthEdit1 becomes a check that errors holds exactly the one message. Where the generate page error-case table used blockSignals to plant bad text without an exception escaping, that trick is no longer needed.

The message text must not change: "'<text>' is not a valid integer value", built from the typed text. For the emptied year, setting "" on YearEdit1 still changes nothing. The later MonthEdit1 change then reports "'' is not a valid integer value" once and leaves the state as before. In the loop over fields I clear errors before each case, so every case asserts a single message rather than an accumulation. I also keep checking that yields stays 0, that state() equals what it was before, and that the field keeps the bad text.

The Generate button test used blockSignals to plant "3" in MonthEdit1 without triggering a redraw, then expected March 2007. I drop that trick. The test now just calls showMonth(9, 2000) and clicks Generate, expecting February 2007 and Shevat-Adar 5767. So the button draws from the month and year the fields already hold, probably as the fixture leaves them, and showMonth does not overwrite them. I still need to confirm that against the fixture's setup before relying on those exact labels.

For the day boxes, which are QTextEdits, I want no text interaction at all. A new test shows March 2007 through the fields and takes box 15. It checks that the viewport cursor shape is Qt::ArrowCursor and double-clicks inside the viewport. Focus must land on that box, the text cursor must have no selection, textInteractionFlags must be Qt::NoTextInteraction, and selectedBox() must report 15. This pins down that choosing still works while editing-style behaviour is gone. The page has to set the flags and the viewport cursor on each box. I need to check that focus still arrives by click once text interaction is off, since the test expects focusWidget to be the box.

The include blocks in these test files get sorted alphabetically while I am touching them, and the new error_recorder.h header joins them. Nothing else in the month page tests should need to move beyond swapping the base class.